The tests spell out the game's fixed file names, such as the log "loghra.txt", as bare string literals in many places. If the game ever renames one of these files, the tests silently keep using the old name. They should refer to the game's own definition of each name so they stay in step with it.

In this stress test a forked child mounts a small tmpfs and changes into it. It creates and truncates "loghra.txt" there, runs the writer, and finally copies "loghra.txt" out as "loghra-kopie.txt" for checking. Both places hard-code the log name, so the test only checks the right file as long as the game still writes exactly that name. The fix is to use the game's shared log-name constant, SouborLogu, which other tests now use too (through tvarolam::SouborLogu where they sit outside the namespace). I'm not adding a local constant, since that would only move the duplication. I keep "loghra-kopie.txt" as a literal, because it is the test's own file and the game never uses it.

The test's behaviour must not change. That holds only if SouborLogu still equals "loghra.txt" and converts cleanly to what ::open and fs::copy_file take. I still need to confirm that this file includes the header declaring it and sees the name unqualified, as the sibling gtest files do. Related tests get the same treatment with the preview and texts file names, using SouborNahledu and SouborTextuJmeno.